Tolmora keeps no record of finished games, so a player has no way to look back at how they have done or to replay a particular board later. The wanted outcome is that finished games are saved and a statistics window can be opened from the Options menu. It should show past results and let the player start a chosen board again.

Today main builds the platform services (sound, messages, input, file dialogs, the disk settings store and the ini preferences store) and hands them to frmMain. There is nothing for recording games or reading them back. frmMainServices now takes a GameRecorder pointer and a const HistoryReader pointer, and both default to null. That lets the window run with no history, and then the Statistics item stays disabled. All main has to do is build one on-demand history object rooted at DefaultHistoryFolder(). The same object is passed as both recorder and reader, so games written after each finish are the same data the statistics window reads when it opens.

The object is built on the stack beside the preferences store, before the window. That way it outlives frmMain and any statistics window it owns. It still needs checking that HistoryOnDemand creates its folder lazily and copes with that folder missing or unwritable.

A test should pin down two things. A finished game should show up in a freshly opened statistics window. With null services, the Statistics action should be disabled.